In the issuer-keys command test that checks out-of-range key ids and site numbers, one expectation is wrapped across two lines while its neighbours sit on a single line. It should read consistently with the surrounding assertions and the project's formatting, with no change in behaviour.

The RefusesKeyIdsAndSiteNumbersOutOfRange test runs "issuer-keys add --id 2147483648" and checks that it exits with code 1. It also expects the error "quillomar: The issuer key id 2147483648 is outside the signed 32-bit range" followed by a newline. That EXPECT_EQ on id.err is split after the comma, so the string literal sits on its own indented line. The matching check on site.err for the 65536 --emitent case is written on one line. The split probably came from an older, narrower column limit, or from the formatter wrapping conservatively. Joining it onto one line makes the two checks look alike. It is also probably what the formatter now produces, given the line length the project allows.

This is purely a layout change, so the expected text must stay identical byte for byte. That includes the "quillomar: " prefix and the trailing newline. The exit-code checks stay untouched. Nothing else in the code has to change, and no new test is needed. The existing test still pins down both the id-range message and the site-range message.